When an Oracle row is turned into a record, each column value is built in a local variant and then copied into a new field. For wide rows, or large values, this extra copy per column wastes time and memory. The value should be produced directly inside its field, with no intermediate copy.

Right now the ora_record constructor declares a temporary ole_variant for each column. If null_ind is not -1, it fills that variant with column.to_variant(value). It then builds a udb_field from the name, the size cast to std::int32_t, the variant, false and 0, and pushes the field. The field constructor probably copies the variant, so any large string or binary payload is duplicated and then thrown away. My fix is to create the field first, with an empty ole_variant() and the same other arguments, and then let to_variant write into *field. Because of that, to_variant needs an overload, or a changed parameter, that accepts a udb_field; udb_field may already derive from or convert to a variant, and I need to check which. I choose this over moving the local variant into the field because it does not depend on udb_field having a move-aware constructor.

For the NULL case, the field should stay exactly as it is today: an empty variant, with the same log message. A test should check that NULL columns still produce empty fields. It should also check that non-null values of each column type arrive in the field with the correct name and size.